The post command has no way to keep a record of what was actually exchanged during a run. Users want to name a HAR file on the command line and have every request and response of the run written there, so they can inspect or share the traffic afterwards.

Today parsePostOptions walks the arguments. For each name that valuedOptions lists, it takes the following value, then fills PostOptions: --cacert gets its file checked for existence and readability before it lands in caFile. Nothing records the traffic. I'll add "--har" to the valuedOptions list so the parser expects a value after it. In parsePostOptions I'll store that value in a new harFile member of PostOptions, with an empty string meaning no recording. I won't copy the --cacert existence check, because this is an output path that normally doesn't exist yet. Any failure to write it probably belongs at the point where the file is opened.

Something still has to consume harFile: the code that runs the exchanges needs to collect each one and write the HAR. With --repeat or --concurrency, "every exchange" means all of them go into one file. The usage text probably also needs the new flag. Tests should pin that "--har out.har" sets harFile, that a bare --har with no value is rejected the same way the other valued options are, and that harFile stays empty when the flag is absent.